The period lists can only report the current UTC year, so nothing picks a sensible default period. We want the default to be the newest period that has already ended as of today's UTC date, and tests must be able to fix that date. A period still running on its last day should not count.

Right now the header exposes only currentUtcYear, and its test hook swaps in a source that returns an int year. That is enough to build the lists from year n - 1 up to two years ahead. It is not enough to tell which period has ended, because that depends on the day. So I am widening the "now" source to return a QDate. currentUtcYear becomes the year of that date, and the hook becomes setUtcDateSourceForTesting. Callers and tests that set a year need to move to a date. Mid-June 2023 keeps the existing expectations.

The new latestEndedRow walks the newest-first list and returns the first row whose end date is before today. If no row has ended it returns 0. A period ends with its last day, so "before" is strict: on 31 December the year has not ended yet. The period texts are "YYYY-MM-DD", so comparing them as plain strings keeps date order. Tests should cover each period kind, including the last day of a year, New Year's Day, and the day after a quarter ends.